Opening the circulation detail dialog from the statistics window catches only database errors and reports them by hand. This duplicates the pattern used across many windows. Failures here should be handled and reported the same way as everywhere else, and the wait box should always be gone before any message shows.

In openDetail, I currently create the "正在进行统计, 请稍侯..." wait box outside a try block. I then construct TFormtsglttjdetail and reset the wait box before exec. Any DbError is caught, the wait box is reset, and showMessage reports error.text(). The same try/catch-showMessage shape appears in the list, backup, card-reader and settings code. So I want this site to use the shared runAction helper from shell/guarded_action.h, which the other files are also adopting. Whatever it catches beyond DbError, this spot will then match the rest.

The wait box moves inside the lambda. That way its unique_ptr is destroyed when the lambda unwinds, before runAction reports anything, so no manual reset is needed in an error path. The explicit wait.reset() before exec stays, so the box still closes before the dialog opens. The return value is unused because there is nothing to clean up on failure. A test should pin down that a DbError thrown while the dialog is being built leaves no wait box open and shows one error message parented to the window.